The panorama benchmark compares our fast nearest-sample frames against ffmpeg's v360 filter. Now that our kernels can run at AVX-512 on processors that have it, the headline fast ratios set our 512-bit code against v360's assembly, which goes no wider than AVX2. That makes it hard to tell how much of the gap comes from the algorithm and how much from the wider registers. On an AVX-512 machine, the report should also show the fast 16-bit and 32-bit frames with our kernels held to AVX2, next to v360 nearest, so the comparison is like for like.

Today the benchmark's Ours function builds a map at the given depth, renders fast or quality frames into a target raster, and leaves the kernel level at whatever the process picked, which on an AVX-512 processor is probably the 512-bit level the kernels now reach. The main function prints four ratios against v360 linear or nearest, then per-frame milliseconds for the four headline benchmarks. Nothing in it pins the level, so the fast ratios on such a machine mix a change of instruction width into what reads as an algorithm comparison.

I want two more fast benchmarks, 16-bit and 32-bit, that run with the level held to platform::kSimdAvx2. The cleanest way is to give Ours a level parameter that defaults to -1. The existing four benchmarks then need no edits, as long as passing -1 to SetPanoramaKernelLevel means "keep the best", which I need to confirm in the renderer. The level should be set for the whole benchmark body and put back afterwards, because a later benchmark in the same process would otherwise inherit AVX2 and quietly spoil the headline numbers. An RAII holder does that: its constructor keeps SetPanoramaKernelLevel's return value as the previous level, and its destructor sets that back. This relies on SetPanoramaKernelLevel returning the prior level, which I should check. The holder is non-copyable so it cannot be restored twice. Setting and resetting by hand inside Ours would be easy to get wrong if an early return were ever added.

The new benchmarks must be registered with COMPARED next to the others so the median reporter collects them. The extra ratios should print only when GetPanoramaKernelLevel() is at or above kPanoramaLevelAvx512, checked in main after the benchmarks have run and restored the level. On an AVX2-only machine the held-to-AVX2 rows would repeat the headline, so skipping them keeps the output honest. The AVX2 benchmarks still run there, which is harmless. A short printed line explains why the extra rows exist. I leave their target strings empty, because no target was set for the AVX2 fast frames. The milliseconds loop stays limited to the original four names, since the 2 ms target is stated for the quality frames.

One edge case: if the machine lacks AVX2, asking for kSimdAvx2 probably gets clamped to what the processor supports. Those rows would then not be printed anyway, because the level is below AVX-512. The benchmark file also now needs the platform Processor header for the SimdSupport constant.

This is benchmark code, so correctness rests on the kernel tests that go with the AVX-512 path. Every level, including kPanoramaLevelAvx512, has to draw byte-identical frames and nearest runs, and the column-driven runs have to read the same pixels as PanoramaRun's. Once those hold, the AVX2 and AVX-512 timings compare identical output, and the ratio gap comes down to speed alone.